The main window class and its widgets still carry generic numbered names: Form1, Form2, Command1, Command2, Gf5Disp1, Gf5Disp2, Gf5Thumb1, TabStrip2, Gf5File1 and the like. Tests and code that reach the window read as opaque. You cannot tell which button is open or save, or which display is the canvas and which is the preview, without looking up the layout. The window, its controls and their handlers should get names that say what they are. Behaviour must not change, and the PNG/PDF document tests should read clearly against those names.

Today this test file drives the main window through the class Form1, built with an argument list and the program directory. The tests reach into its members directly. They press Command2_Click(1) for "save as", Command2_Click with the button array for a plain save, and Command1_Click to open. They read Gf5Disp1->ImageHandle() for the canvas and Gf5Disp2 for the parts preview. They click TabStrip2 to pick a library tab and use Gf5Thumb1 for the thumbnail list. The helper checkTransparentPartOnCanvas takes a const Form1&. The fixture header it includes is formfixture.h.

The need comes from the names themselves. They are positional, so "Command2[0]" versus "Command2[1]" only means plain save versus save-as if you already know the layout. Gf5Disp1 and Gf5Disp2 differ by one digit yet are the canvas and the preview. The header now declares MainWindow, with handlers such as btnOpen_Click, btnSave_Click, tabPanels_Click, optDisplayScale_Click and progressCancel_Click. It uses ProgressWindow for the old Form2. Every test that touches these members has to follow.

I could keep the old names as aliases, such as a typedef of Form1 or forwarding methods, so the tests need not change. That would leave two vocabularies in the codebase, and the point is to get rid of the opaque one. So I rename throughout. Form1 becomes MainWindow, and Command1_Click and Command2_Click become btnOpen_Click and btnSave_Click. The Command2 array becomes btnSave. Gf5Disp1 and Gf5Disp2 become dspCanvas and dspPreview, TabStrip2 becomes tabLibrary and Gf5Thumb1 becomes thmParts. The test fixture header is renamed to windowfixture.h to match. Other members the tests use keep their names: DocumentPath, SourceBitDepth, mnuEditSave_Click, btnSaveVertion_Click and btnNewImage_Click. The odd spelling of btnSaveVertion_Click stays as it is. Renaming it is a separate matter.

The renames must not shift indices or meaning. btnSave_Click(1) must still be the save-as path that asks for a name. btnSave[0]->click() must still be the plain save that opens the dialog when the document is the exported PDF, and the dialog-count assertion of 3 relies on that. FileDropped is still emitted from the canvas widget, now dspCanvas. Tab index 0 on tabLibrary must still be the bihin folder. Because these are pure renames, the expectations on file format, resolution, PDF header and preview size stay as they are.

Other places have to move in step. The parts-library tests are one: they use clickTab, dropOnCanvas, rowNamed and previewImage over f.tabLibrary, f.dspCanvas and f.thmParts. The scan and save-proposal tests are another, now using f.fileIo.FileName, f.scanner.ExtraOptions and f.btnSave[1]. The fixture header needs renaming too, along with probably the main window's sources and any remaining callers such as main(). Those still need a full search for leftover Form1, Command, Gf5Disp or TabStrip references.

The tests themselves are the check. They should compile against the new names and keep asserting the same behaviour. A PNG name is saved as PNG with the configured dpi, bmp and jpeg keep their formats, and tif falls back to bmp. PDF export holds the canvas, and a plain re-save leaves the canvas handle and file bytes unchanged. A transparent PNG opens the same way from the arguments, the open button and a drop. The library preview shows a 40 by 30 image.